Encrypted PDFs cannot be opened at all today: the loader only records that a file is encrypted and then refuses it. We want such documents to open with a password, the empty user password by default, when the caller asks for it. The decryption setup needs the trailer or cross-reference stream dictionary that names /Encrypt, because /Encrypt and /ID are read from it. So the trailer walk, which today keeps only a yes-or-no encryption flag, must also remember where that dictionary lies in the file. The dictionary it remembers has to be the newest one, so the right key material is used.

The walk over trailers and cross-reference sections keeps two facts: the catalog's object number and whether any dictionary mentions /Encrypt. That flag is set in three places. The first is classic_trailers, over the range each classic trailer keyword gives. The second is trailer_walk, which follows /Prev from the newest cross-reference stream backward. The third is encrypt_fallback, which scans all trailer keywords and then stream objects whose dictionary names both XRef and Encrypt. None of them records where the dictionary was found. The security handler setup needs to parse /Encrypt and /ID from exactly that dictionary, so I am adding a byte range [trailer_lo, trailer_hi) to doc, -1 when unset, and filling it wherever encrypted becomes 1.

Which dictionary wins matters. trailer_walk starts at the newest section and steps to older ones, so I only take the range the first time encryption is seen, guarded by !dc->encrypted. That keeps the newest section's dictionary, which holds the current /Encrypt and /ID. In classic_trailers and the keyword loop of encrypt_fallback, every match overwrites, so the last match in iteration order is kept. That is probably the newest if the keyword offsets run ascending through the file, but I still need to check the order. The stream scan in encrypt_fallback already stops once encrypted is set, so it records only the first match. I could rescan for /Encrypt later, but the code already has the bounds in hand at each of these points, and storing them is simpler than scanning again.

doc::reset must clear the new range along with the crypt state, so a reused doc does not hold stale offsets. Tests should load a file with an incremental update whose newest trailer carries a different /ID, and check that the recorded range covers the newest dictionary. They should also cover an xref-stream file reached only through the fallback, and an unencrypted file, where the range stays -1.